Several gameplay components are never registered in the component factory map, so scenes or prefabs that refer to them by name cannot instantiate them. These include collection zones, destroy-on-encounter, the jukebox interaction, the interactor, mock use, spawn-on-destruction and yerba-on-contact. Make these components creatable by name through the gameplay registration so those scenes load and behave correctly.

Today RegisterGameplayComponents fills the ComponentFactoryMap by calling AddComponentFactory<T> with a string name for each known gameplay component, such as ExplosionSummon, ThroneSpriteManager and ThrownObject. Any component type left out of that list cannot be built from data that names it. CollectionZone, DestroyOnEncounter, InteractJukebox, Interactor, MockUse, SpawnOnDestruction and YerbaOnContact are missing, probably because their classes were added without being hooked into registration. The flow registration has the same gap for its own set of components, so I am fixing both registration functions together.

I follow the existing pattern: include each gameplay header and append one AddComponentFactory call per type. The string key must match the name the scene data uses, and here it equals the class name. That matters because the flow side has headers whose file name differs from the class name, for example CommsStationsControls.h. I still need to confirm that each header path compiles and that no key duplicates one already in the map. A test should create each of the seven components by name from the factory map and check that it succeeds.